The Windows game only opens its data pack when it is started from the folder that holds it, because it looks for the pack relative to whatever the current directory is. Started from a shortcut or another directory, it fails with "loadbin error." It should find its pack reliably, keep the player's files in a proper folder of their own, and answer a version request without opening a window, like the command-line tools.

Right now WinMain builds the window rectangles, logs the OS version and then calls loadbin("ROMDATA.BIN"). That bare name resolves against the process's current directory, which the user does not control when launching from a shortcut or another shell. So the fix is to settle the working folder first. I'll have a helper, win_enter_files_folder, move into the folder meant for the player's files and write the pack's full path into a buffer. That buffer is MAX_PATH * 3 bytes, probably so a multi-byte encoded path fits. loadbin then gets that path instead of the literal name. Entering the folder happens before anything is logged, probably because the log itself should land in that folder. So I keep the error code and only report it after the version banner, under a new fixed line number, LINE_FILES_FOLDER = 146, since support reads log lines by number.

A failure to enter the folder is logged, not fatal. loadbin still runs with whatever path came back and reports its own error if the pack is missing. I need to check what the helper writes into the buffer on failure. The version answer goes first in WinMain and returns 0 before any window or log exists. This matches the pixpack tool, which answers with pixbrk_answer_version. Tests should cover three things: launching from an unrelated directory still loads the pack, a version request exits cleanly, and a folder failure produces line 146 and then still attempts the load.